Clicking another program's desktop notification can make the messenger open its newest article, because Qt's tray item on some desktops reports any notification click as a click on ours. Only a click on our own balloon should open an article, and only once. The tray icon shown at start-up should also follow the desktop integration, which knows whether Qt's icon can show.

Today AttachArticleActions connects QSystemTrayIcon::messageClicked straight to JvTrayIcon1BalloonClick. Where Qt publishes its tray item on the bus, that signal fires for clicks on any program's notification, so a stray click opens, selects and marks the newest article read. I'll keep a flag in the form, qtBalloonOut_, that ShowBalloon sets after showMessage. The messageClicked handler returns unless the flag is set, then clears it before running the click, so one balloon yields at most one opened article. Filtering on the title text isn't possible, since messageClicked carries no arguments.

The start-up side is related. CompleteStartup always calls JvTrayIcon1_->show(), and TrayShowsIcon demands that Qt's icon be visible even when hasTray_ is given. The desktop integration may show its own item while Qt's stays hidden. So I'll let the form take a shower callback that MessengerApp sets to desktop_->ShowTrayIcon(), falling back to Qt's show when none is set. TrayShowsIcon will trust hasTray_ alone when present.

The existing balloon test has to call ShowBalloon before its first emit. It should also pin down that a click with no balloon out opens nothing, and that two clicks after one balloon open exactly one article.